When a keyword or supply file named in the market configuration has been moved or deleted, the service refuses to start. It prints the error to stderr and exits, so there is no running service whose status could say which file is missing. What should happen instead is that, at start, such a file is left out: the service comes up with the files it can read and answers suggestions. Its status lists the missing file with the reason it could not be opened. A reload the user asks for, and files given on the command line, should still refuse, naming the file.

Today MarketService::load builds its file list in one of two ways. It takes settings_.commandLineFiles, or, when that is empty, the configuration's keywordFiles and supplyFiles. It then hands the list to LoadImportFiles. If any file fails to open, load returns false. At start, main prints the report and the error and exits with 1. The same path serves a reload, and there refusing is right: whatever is in force stays, and the refusal names the file. The problem is only at start, where refusing leaves nothing running to tell the user which file is gone.

So I want load to take a policy for unopenable files, either refuse or leave out. The default is refuse, so the reload caller keeps its behaviour without changes, and main passes LeaveOut. Leaving out only applies when the files come from the configuration. Command-line files are given explicitly and should always refuse. I track that as fromConfiguration, meaning the list started empty. LoadImportFiles needs an optional out-parameter that collects the files it could not open, with their errors, instead of failing. With a null pointer it keeps refusing as now. I still need to make that change in the importer and check how its report lines are produced for skipped files.

FileReports currently pairs each file with the next line of the report, in order. A left-out file produces no report line, so the pairing would shift. For each file I first check whether it is among the unopened ones. If it is, I set status.error to that file's error and move on without consuming a report line. Matching is by path. That is fine unless the same path is listed twice, which is an edge case I accept. I also append one line per unopened file to the startup report, "corvendi-market: <error>; left out", so the log says it too. Then I annotate FileStatus::error as meaning the file could not be opened.

The test starts the market with a configuration whose only keyword file does not exist. It should assert four things: the process listens; the status contains the path and "cannot be opened: No such file or directory"; a suggest request returns 200; and a POST to /corvendi/reload returns 422 naming the file.